The simulator's option for picking which reply header a header fault hits is named "piece", both in the SetFault parameter and in the --fault-piece command-line flag. A reply is made of pieces, and not every piece is a header, so the name misleads. The option should be named for what it counts, headers, everywhere: the API, the CLI flag (as --fault-header), the usage text and the tests.

Today SetFault(fault, piece) stores the index in faultPiece_. Answer() collects the indices of the pieces that have the header flag set and then indexes that list. A negative value is treated as 0, and a value past the end is clamped to the last header. So the number counts headers, not pieces. Yet the parameter, the member, the test struct field, the trace text and the kord4-sim flag all say "piece", even though Piece is also the name of the reply-chunk type. A reader will reasonably take piece 1 to mean the second chunk, which may be a data block. I will not change the behaviour. I will only rename throughout: header and faultHeader_ in the simulator, header in FaultCase and its SCOPED_TRACE, and --fault-header along with its usage line and local variable in kord4-sim. The flag rename breaks any scripts that still pass --fault-piece, so those probably need a look.

The clamping and the -1 default stay exactly as they are. The existing fault-case table already exercises header 0 and header 1, so no new test is needed. It just has to keep passing under the new names.